The sound device source, and several other files around it, do not match the project's clang-format style. Enums are squeezed onto one line. Long statements are wrapped by hand at a narrower width than the rest of the code uses. Continuation indents vary from place to place. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about how sound is played, watched or retried may change.

The file holds the GStreamer-backed sound device: a worker that opens output candidates in turn, a warm-up play, a bus poll for end-of-stream or error, and a watchdog that gives up on a hung output and moves to the next one. None of that logic needs touching. What is wrong is layout. The formatter disagrees with how the file is written, so anyone who runs it on save gets a pile of changes that have nothing to do with their work. The same drift shows up in the bell trigger header, the play report struct, the settings store test and the bell trigger tests, so I am treating it as one pass over the tree and not as one file's quirk.

The differences fall into a few kinds. Short enums such as Status, CommandKind and the worker's private Mode sit on a single line. The configured style wants them broken out, with the opening brace on its own line and one enumerator per line. Several long calls were wrapped early by hand. Examples are the timed pop of the bus message during warm-up and the two qCWarning lines in watchWorker. The formatter instead fills each line up to the column limit before breaking, so those calls get rejoined and split at a different point. The while condition that pops filtered messages has its continuation aligned under the opening parenthesis, where the style wants a plain extra indent. The constructor that takes the candidate list runs past the limit, so its initializer list moves to its own line, led by the colon. In startWorker the break moves to just after the assignment, so the std::thread lambda starts on the next line.

I could reformat only the lines someone happens to be editing, or tweak the style file to accept the current layout. Neither seems right. Partial reformatting leaves the file in a mixed state that the formatter will keep flagging. Bending the configuration to suit one file would ripple into every other file that already conforms. Running the formatter as configured and accepting its output is the only approach that stays stable, and it is exactly what a later run will reproduce.

The edge cases are about behavior, not style. The formatter only moves whitespace and line breaks, so the risk lies in anything that depends on layout. The log message strings are the main thing to check. Rewrapping the qCWarning chains keeps each string literal whole, so the text printed ("did not answer within", "ms; given up", the retry message) stays the same. The while loop still declares the message handle inside its condition, so the handle's lifetime and scoping do not change. The lambda's captures (control, shared, candidates, firstCandidate) and its mutable marker are untouched.

Elsewhere the same pass sorts includes. It moves a source file's own header first, as in the settings store test, and otherwise puts them in alphabetical order, as with QTemporaryDir and QThread. It also realigns the braced initializer tables in the tests into columns. The startup benchmark separately gains a measurement of a bare window with a label. That is its own small change and does not bear on this file.

There is nothing new here for a test to pin down, since no behavior moves. The existing unit and sound tests should build and pass exactly as before. The real check is that running the formatter in dry-run mode over these files afterwards reports no changes, which is probably worth wiring into whatever check the project runs, if it does not already.